The cell-index arithmetic in ClicksMoves is written out by hand three times, and its `seen` array repeats the grid's size expression instead of sharing it. The grid layout should be defined in one place so the move counter and the grid cannot drift apart. Move counts must stay exactly the same.

ClicksMoves flood-fills same-valued cells to count groups. It marks visited cells in a `seen` array sized `G::kColumns * G::kRows`, and it indexes that array three times with `static_cast<size_t>(n * G::kRows + i)`. That is the same column-major formula `ClicksGrid::At` uses on `cells`. If the grid's layout or size ever changes, these copies would silently disagree with `cells`. I am giving the grid struct a static constexpr index helper and a cell-count constant in the header, and having `At` use them. ClicksMoves then only needs to use them too. A local lambda in this file would keep a second copy of the formula, so I am not using one. The new form casts each operand to size_t before multiplying rather than casting the int result, which gives the same value for nonnegative coordinates.

The neighbour step looks at `cn ± 1` and `ci ± 1` without a range check. It probably relies on border cells around the playable range. I should check that `kFirstColumn`/`kFirstRow` leave room, so that no coordinate goes negative. A test should pin down that ClicksMoves returns unchanged group counts on a few fixed grids, including ones with groups touching the edges.